When the program runs as a service, a SIGHUP that arrives during start-up, before the signal handlers are installed, kills it through the default action. A reload that systemd asks for early should wait until start-up finishes and then be handled, not end the program.

Right now the handlers for SIGHUP, SIGTERM and SIGINT are set only in the ShutdownSignals constructor, once the pipe and notifier exist. A SIGHUP that lands before that gets the default action, so the program dies. A reload sent as the service starts can therefore stop it. I would rather not install handlers earlier, because the pipe and m_reload are not ready yet. Instead I block SIGHUP alone at the very top of main() and unblock it right after setHandler, so the pending signal is delivered and handled then. SIGTERM and SIGINT still end the program at once, since nothing is lit yet.

I use pthread_sigmask because threads inherit the mask. Any threads started in the meantime keep SIGHUP blocked, so it reaches the main thread. The no-pipe path also has to unblock it, so the signal keeps its default behaviour there. The test should start the program without waiting, send SIGHUP on its first stderr output, and check that the reloaded config takes effect (the first LED goes to 0) while the process is still running.